The custom gradient caption draws its close, maximize/restore, minimize/restore and help buttons with the stock frame-control painter. On current Windows these come out as old-style 3D buttons, so they clash with the rest of the window's look and with how caption buttons look elsewhere in the shell. The buttons should be painted through the shell's shared caption-button drawing, so they match the rest of the UI. Their positions, their states (restore versus maximize or minimize, and greyed out when the window style lacks a box) and the help-button case should all stay as they are.

TGradientCaption::DrawButtons works out a button rectangle from SM_CYSIZE less 4, centres it vertically in the bar, and steps leftwards from the right edge. At each step it calls DrawFrameControl with DFC_CAPTION and a DFCS_* state. The close button is always drawn. Maximize and minimize are drawn when the style has WS_MAXIMIZEBOX or WS_MINIMIZEBOX. Each picks RESTORE from IsZoomed or IsIconic and gets DFCS_INACTIVE when its own box bit is missing. Help is drawn only as the else branch, when WS_EX_CONTEXTHELP is set. The layout logic is fine. The trouble is that DrawFrameControl produces the classic bevelled look.

I plan to route every call through a shared DrawCaptionButton(dc, rect, state) from shell/caption_buttons.h. It keeps the DFCS_* flag vocabulary, so the state expressions stay exactly as they are and only the painter changes. A themed-drawing call inlined here would be the other option, but it would duplicate logic the shell probably already needs in other places. It would also force me to map DFCS flags to theme parts in this file. The helper takes the RECT by reference rather than by pointer. That works with the OffsetRect calls, since button is a local that gets mutated between draws.

The helper needs to handle every flag combination used here: CLOSE, MAX, MIN and RESTORE on their own or OR'd with INACTIVE, plus HELP. It probably also needs a classic fallback when theming is off, and I still need to check that. A test should pin that each state maps to the right glyph, and that an inactive button comes out greyed. It should also confirm the rectangles passed in are the same as before, so hit-testing elsewhere stays in line with what is painted.